Compiling an input-value expression can run away. When an expression's result itself contains expressions, those are evaluated too, and only the nesting depth is limited today. A result holding several expressions, each of which returns several more, grows exponentially well inside that depth limit. A small definition can therefore force an enormous number of evaluations and values before anything fails. Compilation should refuse such inputs early, with a clear result-read error. Definitions whose own expressions simply return ordinary, non-self-expanding results must keep compiling as before.

Today `compile_node` walks an `InputValueExpression` tree and carries `params` and a `nesting` counter. When an object entry or array item is an expression slot, it evaluates it through `compile_one` or `compile_one_or_many`. It then hands each produced value to `compile_result`, which refuses once `nesting` reaches `kMaxResultNesting` (32) and otherwise recurses with `nesting + 1`. Literal children recurse at the same level. The only guard is therefore on depth, and nothing limits breadth.

That is the cause. If a result contains two expression slots whose results each contain two more, the number of evaluations doubles at every level. Thirty-two levels allow on the order of 2^32 evaluations, plus all the values they produce. Lowering the depth cap would not help, because the fan-out can be made arbitrarily wide at each level. A per-node fan-out cap would be arbitrary and would still multiply across levels. What actually bounds the cost is a single running total of work for the whole compilation. That means the counter has to be shared, not passed by value down the recursion.

So I'll replace the `params` argument with a small mutable walk state. It holds the `params` reference and a `work` counter and is created once in `InputValueExpression::compile`. `compile_node` and `compile_result` both take it by reference. It exposes a charge operation that adds units and fails with `ExpressionError::result_read` once the total passes a fixed budget of 2^22 units. The error names the limit as a number of evaluations (the budget divided by the per-evaluation cost of 1024) and as a number of values. An evaluation is far more expensive than copying a value, since it may run a Starlark program. That is why an evaluation found inside a result costs 1024 units and each value built costs one. The depth check stays as it is, because the budget alone does not stop deep but narrow recursion early.

The boundaries matter. The definition's own expressions, at nesting 0, are not charged, so large hand-written definitions are unaffected. Values produced directly by those expressions, the nodes at nesting 1, are not charged per value either. Evaluations found inside results, meaning any expression slot met while `nesting > 0`, are charged. So is every node compiled at `nesting > 1`. For arrays I charge only for expression slots, before calling `compile_one_or_many`. Literal items fall through to `compile_node` at the same level and are counted there when `nesting > 1`. In both branches the charge happens before evaluating, so once the budget is spent, nothing more runs. Errors are returned through the existing `base::err` path.

One part of the problem falls outside this walk. A single Starlark evaluation can hand back a value that shares lists or strings heavily, or holds itself, and that value is expensive to convert before this budget ever sees it. The Starlark conversion side probably needs its own size check ahead of `from_starlark`, separate from this work budget.

Tests should pin several things down. A result that fans out exponentially within 32 levels must fail with the result-read message rather than hang. A modest chain of result-nested expressions must still compile to the same value as before. A definition with many top-level expression slots must not be charged for them. Going deeper than 32 levels must still report the nesting error. It would also help to pin the exact error text, since it is built from the budget and the per-evaluation cost.